A time that names a zone no place has, such as "+99:99" or "+1560", is not refused today. The zone is left on the text, and its digits end up read as part of the time, for example as seconds or a fraction. The value is then stored wrong instead of being rejected, even though the comment on the range check promises refusal. Zones that are well formed but out of range (more than 14 hours from UTC, or minutes past 59) should make the whole date/time value invalid. Valid zones and "Z" should keep being accepted and dropped as they are now.

Today takeZone strips a trailing zone only when it is well shaped, passes zoneInRange and follows a digit. When the range check fails, nothing is stripped and the function returns with no signal. So digitRuns goes on to split "12:00:00+99:99" into runs with the zone still attached, and those digits get read as seconds or a fraction. The comment over zoneInRange claims such a time is refused, but no code does that.

The cause is that one condition is doing two jobs: deciding whether the suffix is a zone at all, and deciding whether the zone is real. Shape alone should decide the first. My fix is to strip any zone that is shaped and preceded by a digit, and to make takeZone return a bool: the zoneInRange result in that case, and true on every other path (no colon, "Z", no shaped suffix). In digitRuns, outside the meridiem branch, a false result returns an empty Digits. I also need to check that every caller of digitRuns treats an empty result as a refusal rather than as a zero value. That is probably true, but it needs a look.

An alternative is to keep the old test and refuse later, when the leftover runs look odd. That is fragile, because "+99:99" can still produce runs that look like plausible seconds. Returning a plain bool keeps the change local. Because lengths are tried in the order 6, 5, 3, rejecting at the first shaped match does not lose a valid shorter reading: for "+12:99" or "+1299", the shorter tails start with a digit or colon and never match the zone shape. The meridiem path does not call takeZone and stays as it is. I will also move the promise of refusal out of zoneInRange's comment and into takeZone's, since takeZone is where it now happens.

Tests should cover "+99:99", a five-digit zone with minutes of 60 and a three-character zone like "-99", all of which must be refused. "+14:00", "-0530", "+05" and "Z" must still be accepted, with the time's seconds unchanged. A date with no colon and a trailing hyphenated part must not be affected.